When a reading falls outside a pressure bar's range of -50 to 1 kPa, the bar keeps its old value. A reading of -60 or 3 kPa, or a mean above the range, leaves a stale bar that looks like a real, current value. Readings too large for an int behave the same way. The bars should instead rest on the nearest end of the range, so an off-scale reading shows as "pegged" at -50 or 1. NaN and infinities should still leave the bar as it was.

Today `barValue(float)` truncates a reading toward zero and returns an `optional<int>`. It gives nothing when the value is not finite or does not fit in an int. Otherwise it returns the truncated value even when that lies outside the bars' range, so -51 gives -51 and 2.0 gives 2. The pipeline tests show that a bar standing at -10 stays at -10 for -51, 2.0, ±3e9 and the largest float. The BDM bar in the media test also keeps the form's -24 while its mean is above the range. So the refusal to move the bar comes from two places: the int-range check in `barValue`, and probably a range check in the caller. Together they make every off-scale reading look like "no reading".

I'll give `barValue` the range to clamp to, as `barValue(value, -50, 1)`. The clamp then happens while the value is still a float, before any conversion to int. That turns the int-overflow cases into pegs without risking an out-of-range conversion. Clamping in the caller after the call would not work, because `barValue` already returns nothing for ±3e9, and the caller could not tell that apart from NaN. The range should probably come from the form's progress bars rather than being repeated in each caller, but the call sites still need a look.

Edge cases I need to get right. Truncation still happens before pegging, so -50.9 gives -50 by truncation and 1.9 gives 1. At the boundaries, -51 pegs to -50 and 2.0 pegs to 1. -0 and the smallest denormal give 0. Very large floats peg to the nearest end: the largest float below 2^31 and 2^31 give 1, and -2^31 and the next float below it give -50. NaN, negative NaN and the infinities must still return nothing, so the bar keeps its previous value. The pipeline test for the infinite mean depends on that.

The unit tests pass -50 and 1 and cover each of these rows. The pipeline expectations move to match. In `barTruncation`, off-range readings now end at -50 or 1, while NaN and -infinity leave the bar at -10. In `averagesOverMedia`, the BDM bar now rests on 1. The raw LCD check in `barTruncation` also changes, from comparing `value()` to calling `shows()`.